When a player holds a key in the game window, switches to another program, and comes back still holding it, the game does not treat the key as down again until the server auto-repeats it. The server only repeats the last key pressed, and never repeats when repeat is off. So after tapping Tab or another key elsewhere, or with repeat disabled, the held key stays "up" indefinitely. The key should read as down, and be announced as a key-down event, the moment focus returns. It should not count as a new press. Leaving again, or letting go, should bring it back up. A game that closes its window on hearing that event must not break the event pump.

Today the key path (HandleKey and HandleServerKeys) learns that a key held through a focus change is still down only when the server sends something for it. In practice that means a repeat. Some existing neighbour cases end with a repeat after the return, such as "A +w O A ~". The trouble is that the server repeats only the key pressed last, and nothing at all with repeat off. If the player taps Tab, Shift, or another letter in the other program, or has repeat turned off, W never repeats, and the game goes on thinking it is up while the player holds it. Modifiers are different because they are states rather than events, so Shift behaves differently from W here.

What I want is that a key still physically held when focus comes back counts as down from that moment. The hit counter must not move, because that is one press, not two. Scripts that follow the event stream also need to agree with the polled state. So the return has to emit a KeyDown for the held key. Later, a KeyUp has to come either when it is let go or when the focus leaves again while it is still held. Letting go while away the second time must leave it up with no extra hit. Pressing it again after the release, even between two polls, must count as a second hit.

I could lean on the existing repeat-driven path and ask the library for a fresh repeat, but the server decides that, not us. Instead I plan to query the server's key state when focus returns and mark held keys down directly. For the way out, the mouse side already has ReleaseButton paired with Holds. I will add a matching ReleaseKey(int key) to the window class so that dropping a restored key on focus loss goes through one place that clears the state and emits the KeyUp. That keeps keys and buttons symmetric and avoids scattering up-events through the focus handling.

The edge that worries me most is re-entrancy. The events go out through the system callback, and a game may call Release on the window from inside its handler for that KeyDown or KeyUp. The pump must not touch the window afterwards. The loop that walks held keys on focus in or out probably needs to re-check that the window still exists after each emitted event, or collect the keys first and stop once the window is gone. I should check how ReleaseButton copes with the same situation and follow it.

Focus moving between two of our own windows, A and B, must keep working. W held, then Tab tapped in B, then back to A, should still read down in A with one hit. A key let go while B has focus should read up, with one hit.

The tests should run the big focus table at both one and fifty polls a frame. Besides KeyDown and the hit count, each non-Shift row should check that the last KeyDown or KeyUp drained from the event queue for that key matches the expected state. The cases should cover the Tab, letter, held-Ctrl and Alt+Tab sequences, the repeat-off variants, and one existing case extended with a release after the repeat. A separate test should install an emit callback that releases the window on hearing W's KeyDown on return, and in a second pass on hearing its KeyUp as focus leaves again. Each pass asserts that the callback actually fired, then cleans up the other program's window and flushes events.